The tree removal in the sweep finder takes its mode as a bare integer, and every caller passes 0 or 1 or builds one with a ternary. Nothing at a call site says what 1 means. It means the tree is a browser cache: "desktop.ini" is passed over and a held "index.dat" is wiped rather than left. Any other integer compiles and quietly acts as plain. I want the two modes to be named and checked by the compiler at every call, including tests and the timing tool, while the removal behaviour stays exactly as it is.

Today `CSweepFinder::RemoveTree`, `RemoveSubTree` and `RemoveFileEntry` all take `int mode`, and the only meaning the code gives it is the comparison `mode == 1`. In `RemoveTree`, that test together with a case-insensitive match on "desktop.ini" sets `m_passedOver` and skips the entry. In `RemoveFileEntry`, it combines with `IsIndexFile(file.path)` to mark an index file, and that mark feeds into whether the file's sole name is checked. `RemoveFiles` and `RemoveFilesExcept` pass a literal 0 straight to `RemoveFileEntry`. `RemoveFilesBelow` passes 0 to `RemoveTree`.

The problem is readability and type checking, not behaviour. The caller in `RemoveMatching` writes `removal == Removal::CacheTree ? 1 : 0`. The other application cleanup writes `RemoveTree(1, ...)`. The tests and the timing harness pass 0 and 1 with no hint of meaning. A value of 2 would compile and be treated as plain, because only 1 is ever tested.

I'll add a scoped enumeration `TreeMode { Plain, Cache }` to the finder's header, next to `PatternSource`, which already follows this style. It gets a comment saying what a cache tree keeps: its own "index.dat", which is wiped when held, and "desktop.ini". A bool would be the smaller edit, but `RemoveTree(true, ...)` reads no better than `RemoveTree(1, ...)`, and a bool still converts silently from integers. A scoped enum does not convert from int. After the switch, any call I miss that still passes 0 or 1 fails to compile rather than picking a mode by accident, so the compiler finds every call site for me.

The internal comparisons become `mode == TreeMode::Cache`. The literal zeros in `RemoveFiles` and `RemoveFilesExcept` become `TreeMode::Plain`. `RemoveFilesBelow` passes `TreeMode::Plain` to `RemoveTree`. `RemoveSubTree` takes the enum, and I need to check that it hands the mode down unchanged to its nested calls. Its body is not something I am rewriting, but the parameter type carries through. Outside this file, the header declarations change. So do `RemoveMatching`'s ternary, which becomes `TreeMode::Cache : TreeMode::Plain`, the other application cleanup's `RemoveTree(1, ...)`, both timing functions, and every `RemoveTree` call in the removal tests. In the same sweep, `CleanOtherApplications` drops its unused `CSweepCoordinator*` parameter, so its declaration and callers follow too.

The edge cases are the ones the integer already had. Only `Cache` keeps "desktop.ini" at any depth, matched case-insensitively, so "DESKTOP.INI" in a subfolder stays as well. Only `Cache` makes an index file take the wiping path. Plain mode still removes both. Since I am mapping exactly 1 to `Cache` and 0 to `Plain`, and no caller passes anything else, nothing that runs today should change.

The existing tests already cover what matters once they use the enum. `BrowserCacheModeKeepsDesktopIniAndReadOnlyFilesGo` removes a cache tree in `Cache` mode and checks that "desktop.ini" and the nested "DESKTOP.INI" remain. It then runs `Plain` over the same folder and expects it empty. `ALockedIndexFileIsWipedAfterItsHeader` holds "index.dat" open and removes in `Cache` mode. The plain tree tests pin the log lines and the kept top folder. These should pass untouched apart from the argument. That is the real check that the rename did not shift which branch each caller takes.